On a duct-line unit, moving the selected element with the arrow keys leaves the element results command as it was after the last click, so it can stay offered for an element that has no results. The command should follow the selection from the keyboard the same way it does after a mouse click.

Today Picture2_KeyDown steps or moves the selection and redraws the line, but it never touches mnuRaschEnabled. Picture2_MouseDown does: it enables the command when CalcOk is 1 and Calculable holds for the selected section's type. So after arrow keys the menu state is stale. I'll pull that condition into one helper, called at the end of both handlers, so a click and a key press cannot drift apart again. MouseDown currently clears the flag first and then sets it. Assigning the whole boolean directly gives the same result.

The List2_Click report and a results-window test also need to know whether the selected element has results, independent of CalcOk. So I'll expose SelectedElementHasResults from the header and document the keyboard behaviour there. A test should move the selection with the arrows onto an element that has results and onto one that doesn't, and check that the flag follows. It should also cover Delete and Ctrl+arrow moves, because the helper runs after every key.